The setup window looks up the logged-on user in the directory twice: once to fill the identity field and once to find the mailbox home server. Each look-up builds the same search text by hand, and only the attribute list differs. This duplication means the two copies can drift apart, and the quoting of the logon name cannot be checked on its own. I want one shared way to build that search. It must quote the name the same way for both look-ups, and it must be testable without a directory.

Today FillIdentityField and GetClusterName each concatenate a SELECT over the catalog at strSearchRoot. The filter is objectcategory='person' with sAMAccountName equal to the quoted logon name. The only differences are the attribute list ("sAMAccountName, cn, objectCategory" in one, "msExchHomeServerName" in the other) and where the name comes from: a local logonName versus a fresh GetCurrentUserName() call. Both already pass the name through QuoteLiteral. The pieces are split across several string additions, so a careless edit to one copy could break the quoting or the spacing and go unnoticed.

I'll pull the text into a static member, AccountSearchText(attributes, searchRoot, logonName), that returns the exact same string. A static member suits this because it needs no form state and lets a test call it without building a window or a connection. A free function in the file would also work, but it would be hard to reach from tests. I'm leaving strSearchRoot as an argument rather than reading the member, so the builder stays pure. Both callers then set CommandText from it, and nothing else about SetUserSearchProperties or Execute changes. The header gets the declaration and a comment saying a quote in the name is doubled. That claim depends on QuoteLiteral, so I should confirm it really doubles quotes.

A test should pin down the full string for a plain name. It should also check that a name containing a single quote ends up with that quote doubled inside one literal, and that the attribute list and root are placed verbatim.